When a rename fails, the message the user sees is picked from the system's error code alone, and that code often points at the wrong cause. A refusal in a shared folder such as /tmp, caused by another user owning the file, reads as a generic access denial. A long path made of short names is blamed on the name. Renaming "." or a mount point reads as "in use by another program". Rename failures should name the real cause, so users know what to fix, and the wording of several existing reasons should also be clearer.

Right now the renamer turns the errno of a failed call into a problem through ProblemOfErrno, and the message comes from that problem. EACCES and EPERM both end up as AccessDenied. ENAMETOOLONG always blames the name, and EBUSY always means another program has the file. These errors are ambiguous. EPERM in a sticky folder usually means the file belongs to someone else. EACCES means the folder cannot be written. ENAMETOOLONG also comes back for a path past PATH_MAX whose every component is short. EBUSY is also the answer for "." and "..", and for a folder that another file system is mounted on.

I don't want to guess these causes by checking up front, because the disk can change between the check and the call. I'll look after the failure instead. I'll look at the source, its folder and the file system through the same PosixRenameCalls interface the renamer already uses. EACCES maps to a folder-not-writable problem. EPERM is reported as another user's file only when the folder is sticky and neither the file nor the folder belongs to the current user. If I own the folder, the sticky bit doesn't stop me, so the plain permission text stays. For ENAMETOOLONG I compare the last component of both paths with the folder's name limit from pathconf, and use NAME_MAX when pathconf gives nothing usable. If no name is over the limit and the longer path reaches PATH_MAX, it is a path problem. Otherwise I keep blaming the name. That check needs the target path too, so explained has to take `to` as well as `from`. For EBUSY, "." or ".." as the name is a dot entry. A directory whose device differs from its folder's is a mount point. Anything else stays "in use".

To support this, identify fills in the owner and the sticky bit from stat. The calls interface gains currentUser (geteuid) and nameMax (pathconf), so a test can replace both.

The tests can't chown files or mount anything without root, so ScriptedCalls needs a hook. After a real identify succeeds, an optional fakeIdentity function may change the owner, the sticky flag or the device. currentUser returns a fixed user, kMe. nameLimit overrides pathconf when it is not zero. ScriptCase gets the same two fields, with defaults, so the existing rows stay as they are, and the test copies them into the calls.

The new rows should pin down the distinctions. A sticky folder with another user's file gives the other-owner text. A sticky folder owned by someone else, holding my own file, still gives the plain permission text. EACCES in a sticky folder gives the folder-not-writable text. A name limit of 8 with a ten-byte name gives the name-too-long text. EBUSY on "." gives the special-name text. A "d" whose device is faked apart from its folder gives the mount-point text, and an ordinary folder gives "in use". In every row the file is left untouched.

The real-disk test gets a path of "/folder" repeated 600 times. No such folder exists, so pathconf there probably fails and the code falls back to NAME_MAX. The code must be ENAMETOOLONG and the reason must equal RenameReasonText for PathTooLong. The reason texts are also being reworded: source gone, invalid name form, two names left behind, no rename without overwrite risk, and the permission texts. The expected fragments in the existing disk and script rows need updating to match.